The MPRIS bridge is tested only on its own. Nothing checks the player, with its real bridge, on a real session bus, so a desktop client could stop following the player or stop controlling it without any test failing. I want coverage of the whole path: a client such as playerctl reads the status and the title/artist metadata, follows stream title changes, and sends play-pause, next, previous, position and stop, each reaching the engine as expected. The player must also keep playing and showing titles when no session bus can be reached.

Today the tests in this file start a private session bus through `test_support::DbusSession` and exercise `MprisBridge::connect` against `instance()`. One also checks that `connect` returns null when `DBUS_SESSION_BUS_ADDRESS` points at a socket that does not exist. None of them puts the player's own state and engine behind the bridge. The wiring from a bus call through the player to the engine is therefore untested, and so is the path back from engine events to what the client reads.

The test rig in `player/player_rig.h` fits this. It has a scripted engine that records `plays` and counts `stops`, and it can inject events with `send`. I can give it the real bridge by setting `rig.bridge_factory` to `Backends::program().bridge`, so the production factory is what runs. Building a fake bridge instead would miss exactly the part I care about. Driving the test with the existing `playerctl` helper keeps the client real too. After each command I call `rig.app.run_until_parked()` so the bus call has been handled before I look at the engine. Using the program's backends probably needs `StationMonitor::create` to work without a prober and cache passed in explicitly. Giving it defaults of `probe_title` and `CACHE`, and declaring `probe_title` in the monitor header, covers that. I still need to check that nothing else relied on passing both arguments.

The first test starts with no station, where the status must read "Stopped". It then plays `STATIONS[10]` and expects "Playing", with the station name as both title and artist. After a title event of "Artist - Song", the title must change while the artist stays the station name.

Next, a table of steps pins the engine's play count, its stop count, the status and the metadata after every command. Play-pause pauses the player, which counts one stop, and a second play-pause resumes it, which counts a second play. Next moves to `STATIONS[11]`, and the last URL the engine was given must be that station's. For previous, position (given 10 s) and stop, the table expects no new plays and no new stops, a status of "Playing", and `STATIONS[11]` still shown. `SCOPED_TRACE` names the command so a failure points at its step.

The second test repeats the unreachable-bus setup with the rig. It starts playing `STATIONS[2]` and checks that the player is playing and that a title event still reaches `rig.state().title()`. A missing bridge must only mean no remote control, never a player that fails to play.